The event-editing helpers declared in this header mix naming styles. InsertAttrib and DeleteAttrib start with a capital letter, while their neighbours, such as makeInstruction, applyWords and setJumpCondition, use lower camel case. The doc comments also mention CommitEvent in the old style. The public names should follow one lower-camel-case convention so callers and tests read consistently. Behaviour stays the same.

This header declares InsertAttrib and DeleteAttrib in upper camel case, but the functions around them, including makeInstruction and applyWords, use lower camel case. The applyWords comment also refers to CommitEvent. Nothing is broken. It is a naming inconsistency that spreads to every caller: applyWords's implementation, the random-edit invariant test, and the unit tests that call these functions and use them as gtest suite names. The same sweep renames ParseEventData, BuildEventData, AttribText, calevent and CommitEvent to parseEventData, buildEventData, attribText, calEvent and commitEvent. So this header's comment should say commitEvent to match the new name.

I am renaming the functions rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive, and the mismatch would never go away. The signatures, including the defaulted labelCounter pointer on deleteAttrib, stay exactly as they are, so only spelling changes. Every call site has to move in the same step, or the build breaks. That makes the compiler the main check, and I should still grep the whole project for any leftover old names. The existing tests need no new assertions. They already cover label renumbering, offset changes and byte-for-byte rebuilds, and they only need the renamed calls and suite names.